While a device backup archive is being received, nothing reports how much has arrived. The UI only learns the announced size at the start and the saved file at the end. Large backups look stalled. We want periodic, throttled progress updates, plus a final one when everything has arrived.

Right now handleBackup emits backupHeader with the name and m_archiveSize once the target file opens. Each chunk is then hashed, written and added to m_archiveReceived, and finishArchive runs when the count reaches the size. There is no signal in between, so a listener cannot draw a progress bar. Emitting on every chunk would be simple but could flood the UI with tiny chunks. So I throttle with a timer that I start right when the header is accepted. I emit when kProgressIntervalMs has elapsed or all bytes have arrived, then restart the timer. The declaration comment ties this to the same interval as streamProgress, so I should probably check that the constant is shared.

The final chunk must always produce an update, whatever the timer says, so the bar reaches 100% before finishArchive. That means the received == size check goes ahead of the finish branch. A test should feed chunks and check that the last progress emission equals (total, total) and comes before archiveSaved. It should also check that fast, small chunks do not each produce a signal.